When the core stops, records that never reach the dispatcher disappear without a trace. The core's own records posted after the dispatcher has finished are also dropped with nothing said. The last lines a stop produces can be lost too: the critical "stop deadline passed" message before a forced exit, and the end-of-run report of a core left running and never deleted, may never reach the console. Shutdown should report what was not delivered and make sure these final lines are printed.

Today the destructor calls reportHeldReferences, then takes queueMutex_ and gives back the references of whatever is still queued. That lock_guard stays held until the destructor ends, across releaseCachedBlocks and console_.stop. Once the dispatcher closes the queue, queueEvent refuses records; it counts refused core records in lateCoreRecords_ under queueMutex_. I want the destructor to report both that count and the number of entries still queued. I cannot log while holding the queue lock, because a log record may itself be queued through queueEvent, which takes the same non-recursive mutex and would deadlock. So I take both counts and drop the references inside a short locked block, release the lock, run the held-reference report, and only then emit the two debug lines. Each line is written only when its count is non-zero. console_.stop stays last so these lines reach the console as well.

Two exits skip the destructor. watchShutdown logs a critical line and then calls _Exit. Flushing stdout alone may not be enough if the console still has buffered output, so I stop the console with kConsoleFlushWait first. For a core that main leaks on purpose (leftRunning), the public reportHeldReferences becomes private. In its place I add reportAndLeave, which runs the report, stops the console and flushes stdout. Main's call site probably needs updating to use it. Tests should check four things: a core destroyed with queued records frees their blocks and logs the count; late core records are counted and logged; the destructor does not deadlock when logging; and the forced exit's critical line appears on the console.